At least three engine source files each carry a private copy of the same blank-trimming helper. The copies are named differently (Trimmed in some, Trim in another), but each strips spaces, tabs, carriage returns and newlines from both ends. Any future change to what counts as blank would have to be made in every copy. There should be one shared trimming routine, with the same behaviour, that all of these callers use.

This file's anonymous namespace defines Trimmed, which drops leading and trailing ' ', '\t', '\r' and '\n' from a string_view. ParseChartDate calls it before choosing between ISO and stored date parsing, and ParseChartNumber calls it before its empty check and number parsing. The product-updates file has a character-for-character copy, also named Trimmed. The MetaStock conversion file has the same logic under the name Trim. There may be further copies elsewhere, which still needs a grep. I'm putting one TrimBlanks into an engine/trim.h header, including that header here, and deleting the local Trimmed.

I'm keeping the blank set exactly as it is and not reaching for something like std::isspace. That would also treat '\v' and '\f' as blank and depend on locale, which would quietly change what the date and number parsers accept. Every copy returns a view into the caller's buffer, so lifetimes are unchanged. ReadUpdateAnswer's view of *firstLine is fine as before.

A test for TrimBlanks should cover an empty input, an input that is all blanks (expect an empty result), and mixed "\r\n\t " on both ends. It should also check that interior blanks and other whitespace such as '\v' are kept. ParseChartDate and ParseChartNumber should give the same results as before on padded input.